The computed analog response of an AD936X baseband configuration is not what the chip actually does. It treats the bandwidth field as the corner, leaves out the converter's hold, and ignores the corners the chip tunes from the PLL. The plotted analog and total responses are therefore off. They should model the chip faithfully.

Today the class header says the analog response is a third-order Butterworth plus a first-order section. The old test set TxBandwidth to 10 MHz and expected the third-order corner at 16 MHz, so the corner was scaled straight from the field. The field is really the RF bandwidth, and the baseband cutoff is half of it. On top of that, the chip tunes its corners from that bandwidth and the BB PLL rate, and the DAC's zero-order hold adds a sinc while the ADC adds sinc cubed. I want the response to use half the RF bandwidth. When a PLL rate is given it should use the tuned corners, which the text line can also show. When there is none it should fall back to the nominal ratios. The hold term should be multiplied in. I am updating the header comment to say all this.

Tests should cover several things. One is the nominal corners: 16 MHz and the 5/1.6 pole ratio for Tx, 14 MHz and 2.5/1.4 for Rx, both from a 20 MHz field. Another is the sinc power for each direction at points up to the converter rate. Callers such as DisplayAnalog and DisplayTotal must now pass twice the cutoff as the bandwidth.